The frame control's context membership has no test double for the host's context, so the existing test cannot check that the control joins an attached context, keeps the cookie it is given, leaves with that same cookie when destroyed or given another context, and holds no stray references. This behaviour needs to be pinned down in tests.

The test file already defines a CCalls list of call names and a FrameContextMembership fixture built on FrameTest, with a test named ControlJoinsAnAttachedContextAndLeavesItWhenDestroyedOrGivenAnother. What it lacks is a fake IHostContext that the control can be handed. I am adding one built on CComObjectImpl with an interface map for IHostContext. AddMember records the call, stores the member pointer, writes back a configurable cookie (42 by default) and returns a configurable HRESULT, so a test can also make joining fail. RemoveMember records the cookie it receives, so a test can check that the control leaves with exactly the cookie it was given. The member pointer stays raw on purpose: the member holds the context, and a strong reference back would form a cycle and hide leaks.

Next to it goes a small CountReferences helper that does AddRef then Release and returns the result. That lets a test check that the control releases the context once it leaves it. Because the count it returns includes the references the control holds, I note that it is the count of references that others hold on the object. The tests should assert the exact call sequence and the reference count before and after destruction or reassignment.